The calibration solution combo box clears its text whenever its text field gains focus. This includes focus coming back after picking from the box's own drop-down list or after switching back from another window, so a freshly chosen solution vanishes. Only a deliberate entry into the box should empty it.

Right now the event filter on TPQVCCalibrationFrame watches CalibrationSolutionComboBox->lineEdit(). It calls setEditText(QString()) on every QEvent::FocusIn, whatever the cause. Focus returns to the line edit when the popup closes after a selection, and again when the window is reactivated. In both cases the filter wipes what was just chosen. The intent was "typing starts from an empty box," so the trigger should be the user moving into the field. Any focus arrival is too broad. QFocusEvent carries a reason, so I cast the event and clear only for MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. Popup and active-window reasons, and anything else, leave the text alone. An allow-list seems better than excluding only the popup reason, because other programmatic focus changes are probably also not user intent. The file needs the QFocusEvent include.

A test should set an index, send a FocusIn with PopupFocusReason and check that the text survives. Then it should send one with MouseFocusReason and check that the text is empty.